The main window has no working calculator command: the shell's calculator service is never provided, so invoking it cannot bring up the calculator. The main window should get a calculator it owns, created on first use and shown whenever the command is used.

Today tBotonCalculadora owns the calculator window through a QPointer. It creates the window lazily in Abrir_Calculadora, and Calculadora() is an inline accessor in the header. Nothing connects that button to the main window, so the shell's service slot, the calculadora member reached through Servicios_Principal(), stays empty. I add a free function that takes the owning widget, builds a button parented to it and fills that service with a lambda. The lambda opens the calculator and returns its window. Parenting the button to the main window ties its lifetime to that window. The lambda holds a QPointer, so it returns nullptr once the button is gone and never touches a deleted object. Since the implementation file now includes the shell's Principal header, I move the Calculadora() body out of line next to the other members.

Ejecutar_Programa calls the new function right after the main window is created. A test should pin down three things: the service is set after startup, calling it twice gives back the same window, and once the owner is destroyed it yields nullptr.